Damaged module files sometimes load "successfully" yet contain nothing to play: no orders, no channels, or no pattern data in a truncated file. They should be refused as damaged. Intact songs that legitimately lack orders or channels must still load.

Today a loader's read() succeeding is the only test. A file cut short or otherwise damaged can come back with orderCount or channelCount at zero and still count as loaded. I want one check, applied once for every format, that refuses such a module. Zero orders or zero channels is not always damage, though. A DisorderTracker 2 file can be an empty song with nothing on its timeline, and a Screamtracker 3 header can switch every channel off. So a blanket rule is not enough. I'd rather not special-case formats inside the shared check.

Instead I give FormatInfo a mayLack bitmask, with bits for orders and for channels and MayLackNothing as the default. The format table then states the exceptions next to its other facts. PLM gets MayLackOrders and S3M gets MayLackChannels. Tests should cover three cases. An empty PLM and an all-channels-off S3M still load. A format without the matching bit is refused at zero orders or zero channels. A truncated file that has no pattern bytes is refused.